Neighbour queries on the periodic cell list cost too much in the common case: ordinary coordinates near the cell, on a grid of the smallest margin class. Each query should get cheaper there, with exactly the same pairs returned as today, since this sits on the hot path of every pair search.

Right now each axis of a query adds `added_margin` for both the query margin and the grid margin to `bounds_`. It then walks the loop that widens the bin span beyond the neighbouring bins. That work only matters when a margin is large. When the grid is class 0 (`g.classes[k] == 0`) and the query margin is at most `kClassMargins[0]`, both are within about 2^20 cells. I think `bounds_` already absorbs that rounding slack, but I still need to confirm it. If so, I can set `reach[k] = bounds_[k]` and take a span of one neighbour bin, or -1 (probably the whole axis) when there are 3 bins or fewer. Then I skip the margin sum and the loop, and the general path stays for everything else.

`wrap` also calls `std::floor` per coordinate. For magnitudes up to 2^52, a floor through a `long` with a correction step for negatives is exact and cheaper. Beyond that, or for NaN, the old path stays, and non-finite values still return false. In the builders I'll zero-initialise `f`. Tests should check that the fast path and the general path give identical pair sets near the class-0 threshold, with nbins of 3 and of 4 or more. They should also cover negative non-integers, exact integers, and values beyond 2^52.